Every correction letter (CC-e) for an issued invoice goes out as if it were the first one. A second letter is therefore refused by the tax authority as a duplicate, and its file overwrites the first. The sale should remember the highest letter the authority has registered, and each new letter should follow it, even after a restart. If a letter was registered but its answer was lost, it should be recovered rather than block the next one. The clerk needs a clear message once the authority's limit of letters is reached.

Today EnviarEvento takes only the kind and the text, so the cancellation and the correction letter both leave with one fixed sequence. Probably that is 1: the migration test describes a sale from the previous release as having sequence 1 "as every letter of that release". TNotaEmitida carries nothing about earlier letters, and TRespostaEvento does not report which nSeqEvento came back. So neither the sale nor the screen can number the next letter. Files named by event id collide for the same reason.

I'll give TNotaEmitida a SequenciaCCe, read from a new VENDAS column. EnviarEvento will take an explicit sequence, and the answer will echo it. The cancellation keeps going as the first event of its kind. For letters, EnviarCarta starts one above the sale's highest. If the authority answers with a duplicate, it holds a letter whose answer we never recorded. I record that one (passing it back through `perdida`) and retry after it, unless it was already the last allowed. The limit is 20, and the clerk gets a fixed message instead of a doomed send. I could keep a plain counter and add one each time. But taking the MAX when the row is written means two records landing in either order never lower the value. The "[Carta de Correção Enviada]" tag is appended only once.

The situation query also sees registered letters. AssentarCartaDaSituacao will lift the sale when the query shows a higher letter, but only for the invoice whose authorisation the row holds. It will also keep that processed event on disk, which means TNFeConsulta::SalvarEventos must become public. The tests should pin down the numbering 1, 2 and then 3 after a restart, a separate count for another invoice, each letter in its own file left untouched by later letters, and the following cancellation going as sequence 1. The migration must add the column.